Nothing in the validation window's unit list tells the user when the session reads the demonstration catalogue and not the official one. Its few certificate numbers make false findings on real data, and the run's results say so only once the run has ended. The window should say so plainly under the unit list before any run. The note should also tell the user where to put the official file.

Today FrmEnvio has one note under the list, lblSinUnidades_. It is placed once in the constructor, in a fixed band of kNoticeHeight twips cut from the bottom of the list. showNotice sets its text and shows it only when the listing has something to say. A second note, on the demonstration catalogue, needs room too, and a fixed band for each note would either waste space or clip a long wrapped text.

My plan is to add a second label, lblCatalogo_, in bold red, and a helper, showCatalogueNote, that fills it from the catalogue the session reads now. Its tip gives the full path of the official file: the user data folder when the program is installed, the program folder otherwise. A separate layOutNotes then stacks whichever notes are visible, below the list and separated by kNoteGap. It takes the height each one needs from its heightForWidth, shrinks the list by that much, and keeps both notes inside the frame. showNotice calls showCatalogueNote, so relist and load refresh both notes. The header comments for load and the new helpers need updating to match.

A test should open the session with no catalogue and then with an official one. It should check that the note is hidden when the catalogue is official, and that otherwise the note is visible with its exact text and tooltip. It should also check that the list, the notice and the note come one under the other without overlap, that the note ends inside its parent, and that the note is tall enough for its wrapped text.